When a video player is closed while the sound server has stopped answering, the pictures it decoded keep their share of the shared pixel budget until the sound server finally lets go. Meanwhile every thumbnail and photo that needs budget waits too, so one stuck audio stream can freeze image loading across the app. Closing a player mid-clip should hand its pictures' budget back straight away, whatever the sound is doing. The teardown test should also tell a real hold apart from ordinary thread scheduling more clearly than its current 100 ms limit allows.

Today the engine's destructor closes the audio, then joins the reader, the decoder and the presenter, and only then frees the queued frames under the mutex. The reader can wait on the sound, for example while it opens the device. The decoder and presenter threads hold the pictures and the lease, and neither waits on the sound. So the frames, and the budget they hold, outlive a stalled sound server for no good reason. I want the destructor to stop the decoder and presenter first, free the frames, and give the pictures' lease back before anything waits on the reader or the audio. The audio object should be released last. The alternative is to bound how long the audio close may block. That would still tie the budget to the sound's timing.

There is one edge case. Before the file is open, the reader is still building the decoder and no lease is held yet. In that state the reader has to be joined first, before the pictures are closed, so that nothing is torn down under it. After the pictures are closed, the reader is joined if it is still running, and then the rest is cleared.

The test needs a new block. It plays the clip until a few frames are shown and asserts that `PixelBudget::held()` is non-zero. Then it pauses the server, destroys the player, and expects the held amount to reach zero within a second. It resumes the server afterwards. I'll also lengthen the release in the existing hold rows from 1.5 s to 3 s and raise the gap limit from 100 ms to 1000 ms. A real hold would then show up near 3 s, while scheduling noise stays well under the limit, so the test stops depending on a tight margin. The comment above the test has to describe both points.